tarvio-quote can price a consignment from the command line and print the offers as text or JSON, but it cannot produce the offer-comparison page the window prints. Scripts and servers that want a ready PDF for a customer still need someone to open the program on a desktop. I want `--pdf FILE` to write that same page, in the language chosen with `--language NAME` and in the user's number format, even on a machine with no display. Problems such as a missing folder or an unknown language must fail with a clear message and a distinct exit status.

The existing tests start the tarvio-quote binary through a small `Quote` helper. They look at the exit code and at standard error, for example that a usage error prints exactly one line. The tool now gains `--pdf` and `--language` and a new exit status 5 for a PDF that cannot be written. So this test file needs cases that run the real program end to end. Calling the document code directly would not do: what can break here is the argument handling, the choice of language and the headless start, and only the binary goes through all three.

The most important case is the run without a display. The tool is supposed to fall back to drawing offscreen when it has no platform of its own. So the test removes `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment rather than setting offscreen itself, because setting it would hide exactly the fallback I want to check. It also sets `LANG` and `LC_ALL` to the wanted locale. The page should show the user's number format, so I expect "250,00" and "5,00 kg" in German and "250.00" and "5.00 kg" in English. The text output must still start with "Cheap\t", which shows that writing a PDF does not replace the normal listing. The process gets 60000 ms, since starting a GUI application and rendering can be slow on a busy build machine.

To read the PDF I use `pdftotext -layout` and fail with a hint about poppler-utils if it does not finish. PDF text can come out with ligatures or compatibility characters, so I normalise the result to NFKC before searching. I don't just check that each piece occurs somewhere. Instead I search the expected pieces in order, each one after the previous match. That checks the title, the country, the goods value and the real weight, and it also checks that Cheap comes before Dear, the same order as the text output. The German row also checks the tariff and zone names. The English row checks only the carriers and totals, which is enough to confirm the language switch and the decimal point.

The failure cases are run as data rows with `pdf_problems`:
- A path in a folder that does not exist must give exit 5.
- An unknown `--language` such as xx_XX is a usage error, so it gives exit 2.
- `--pdf` with no value is also exit 2.

Each of these must print an error containing "tarvio-quote: ". None of them may leave a q.pdf behind in the working directory. That last check matters most for the language case: the tool should reject the language before it creates the file, not after.

Beyond this file, the tool itself needs the new options, exit code and offscreen start. The shared quote data and document code also needs to be usable outside the window. Those parts have their own tests. Here I only pin down the behaviour a caller sees on the command line.